Today the backup job records which archives it owns on the local and share sides, but it keeps no checksums. We want it to keep, for each archive on each side, the SHA-256 and size of the backup inside it and of the archive file. That way a stored or copied backup can later be checked against what was actually written.

SqliteBackupRecords already turns the BackupRecords interface into calls on the settings database. It maps the side with SideName and passes the folder, file name and stamp straight through, as it does for recording and listing own archives. The digests are a new kind of fact to record. They need an interface method next to RecordOwnArchive, keyed the same way, and a matching SettingsDatabase call that writes a BackupDigestRow. The own-archive table does have sha256 and bytes columns, but they cover only one file. Filling them would also mean altering rows in databases made before this. A separate table avoids both problems and only ever adds to an existing database.

This adapter has one real job: copy the fields across. The byte counts go from the interface's unsigned 64-bit values to the row's signed int64, which is what SQLite stores. ForgetOwnArchive must drop the digests as well, so retention does not leave stale rows behind. A full-job test should compare each side's row against sha256sum and the file size. It should also check that the next run's retention removes the old stamp's digests.